The browser build of the game carries far more of the graphics library than the game uses. It includes the drawing code for every colour depth, plus the loaders for datafiles, samples, fonts and MIDI, and the game uses none of those loaders. That makes the page larger to download and start. The game itself is small: it draws lines, one rotated sprite, text and blits into 32-bit bitmaps, and it loads one 24-bit BMP. I want the page to contain only the library code the game calls, while it looks and plays exactly as it does now, replays included.

Today the page build compiles the library's own per-depth drawing tables from vtable*.c. Each table is a struct full of function pointers, so every method for every depth stays alive in the final module whether the game calls it or not. Dead-code elimination cannot help with those. The file loaders are registered by constructors because the config defines ALLEGRO_USE_CONSTRUCTOR. Each registration references its loader, so the datafile, sample, font and MIDI code gets pulled in as well. Trimming the page means both kinds of reference have to go.

I will define the 24- and 32-bit tables in the platform file myself, each filling in only the methods the game reaches. Those are getpixel and putpixel, the vline, hline and hfill routines, line and fastline, rectfill, sprite, character and glyph drawing, the blit family including blit_between_formats for loading the car image, clear_to_color, and pivot_scaled_sprite_flip. A macro keeps the two depths identical. The other methods stay null. That is only sound if nothing ever calls them, so I still need to check every drawing call the game and the BMP loader make.

I would like to drop 8-bit entirely, but the library builds its default mouse pointers at 8 bits before the game asks for 32, so some 8-bit table must exist. The browser draws its own pointer, so those bitmaps only need pixels written and read. A tiny table with a putpixel8 that clips to the bitmap's clip rectangle and a getpixel8 that returns -1 outside the bitmap is enough, and it avoids linking the whole 8-bit linear code. _vtable_list then names just these three depths.

For the loaders, I will provide _initialize_datafile_types, _midi_constructor and the sample and font registration functions as empty bodies. Together with removing ALLEGRO_USE_CONSTRUCTOR and having alemscfg.h call them by hand, this means nothing references the loaders. The config also needs ALLEGRO_COLOR8 and ALLEGRO_COLOR16 undefined, and the build has to stop compiling vtable*.c or the definitions will collide. A test should confirm the page starts, loads and converts the 24-bit car image, draws a frame, and creates the pointers without touching a null method. It should also confirm that replay state hashes match those from before, and that the module is measurably smaller.